The session has to serve a live web cockpit, and several things it needs are missing. Key events and panel-window toggles cannot be watched as they are sent, and there is no way to know which gauge instance sent one. Nothing records what each gauge's update call and element evaluation cost per cycle. A held button cannot be repeated one call at a time. The panel cannot be redrawn right after a click without disturbing the tree the next cycle relies on. A window's background bitmap is only known by name and not located on disk. Add all of these.

Today the session does everything a check run needs. The `update` loop calls each visible gauge's pre-update service and then evaluates it. `send_key_event` and `toggle_panel_window` record the event on the sim and act on windows. `click` takes a repeat count up front and makes the held calls in one go. `drag` replays the gauge's last click area with drag flags. A window keeps only the `file=` name from panel.cfg. A web cockpit that runs cycles on its own thread and draws for pages needs more than that. It has to report events as they happen and say which gauge caused them. It has to show per-gauge cost. It has to repeat a held button on a timer. It has to redraw straight after a click, and it has to read each window's bitmap.

For the sender, I want to avoid threading a gauge parameter through every host service, because the module calls those services from inside its own callbacks. A single `calling_` pointer on the session, set for the length of any call into a gauge, is simpler. Calls nest. A click can fire an event that opens a window, and the opened window's gauges may get called while the clicked gauge's function is still running. So the guard must save the previous value and put it back on exit, not clear it to null. A small RAII class in the anonymous namespace does this. I put it in `call_gauge`, `evaluate`, `click`, `drag`, the new `repeat`, and the new between-cycles evaluation. Events sent from outside any call, such as `key` lines of a check file, arrive with `calling_` null, and the observer type documents that. There is one observer, stored as a `std::function` and checked before use.

For timing, I take three `steady_clock` readings around the pre-update call and `evaluate` in `update`. `update_seconds` and `evaluate_seconds` are stored on the instance and overwritten every cycle. Hidden gauges are skipped, so they keep their last values, which is worth knowing when reading them.

`repeat` mirrors `drag`. It uses the last click area and the last button's flag together with the repeat flag. It returns null if there was no click or the area does not take repeats. The calling guard goes after those early returns, so nothing is attributed when nothing runs. `evaluate_between_cycles` copies `gauge.root` into the caller's tree and evaluates into that copy. Element callbacks still run, but the gauge's own tree stays as the last cycle left it, because the next cycle limits needle turns from it. It does not set `updated`.

For the background, `background_path` looks for the named file beside the panel file first. Failing that, if the panel folder lies inside the source tree's panels folder, it tries the same relative place under the build's panels folder. If neither exists it still returns the path beside the panel file, so the loader can report "not found" against a sensible path. An empty name gives an empty path. The check that the relative path does not start with ".." keeps out panels outside the project. It relies on `CRV5_SOURCE_DIR` and `CRV5_BUILD_DIR` being defined by the build, which I need to confirm. `add_windows` fills the new `background` field from `config.file`.

Tests should pin down the following. The observer sees a key event sent during a click with that gauge as sender. It gets null for an event sent directly. Nesting restores the outer sender. `repeat` returns null without a prior click, or when the area refuses repeats. Evaluating between cycles leaves `gauge.root` unchanged. `background_path` prefers the file beside the panel, falls back to the build copy, and returns the beside path when neither exists.